The status bar source keeps a generic helper name, the bar-height constant, in its file-local namespace. Other UI files use equally generic names, and these can probably clash when sources are compiled together. The names need to be distinct so the build stays clean. The bar's size and behaviour must not change.

Today the status bar's anonymous namespace defines kBarHeight96 as 22, next to kIndicatorWidth96, kTextInset96 and kEdge. CMFCStatusBar::CalcFixedLayout returns a width of 32767 and a height from ScaleForWindow(kBarHeight96, m_hWnd). An anonymous namespace keeps a name private to its translation unit. If sources are ever merged into one unit, for example in a unity-style build, a second file's bar-height constant would probably collide with this one. That is my guess at why the same pass also gives HasAudio, Plot, kBaseline and the background colours in other files more specific names.

I am renaming the constant to say what it sizes. I prefer that over excluding files from combined builds or adding named namespaces, because it is the smallest edit and it changes no behaviour. The value and its one use in CalcFixedLayout keep the same meaning. The sibling constants here are generic too, so they still need checking against the other files. A test should pin down that the project builds in combined mode and that the bar is still 22 pixels tall at 96 DPI, scaled per window.